The live accessibility write tests are flaky on a busy or slow machine. They poll the window manager for a client's windows, and for a window to become focused, but they give up after only five seconds. While they wait they do nothing but sleep. The tests should tolerate a loaded machine without getting slower when things are quick, so that failures reflect real bugs and not timing.

Right now `windowsUntil` and the focus wait in `UnminimizesRaisesAndFocuses` both work the same way. Each loops on a `QDeadlineTimer` of 5000 ms and calls `QThread::msleep(30)` between checks. The window manager acts asynchronously, so on a loaded machine five seconds can run out before windows appear or focus settles. The bare sleep also blocks the test thread's event loop. Any queued events that the accessibility layer or client plumbing depends on (probably process output or notifications) don't get delivered during the wait. That can stretch the wait further, or stop the condition from ever becoming true inside the loop.

I'll raise both deadlines to 20000 ms. The poll breaks as soon as the condition holds, so fast runs cost nothing extra, and I'll update the comment to say so. I'll replace each sleep with `testsupport::pumpEventsFor(30)`, which keeps the same 30 ms cadence but processes events while it waits. That helper needs to exist in the shared test support code and pump the Qt event loop for the given time. I still need to check whether it is already there or whether I add it. I considered only bumping the timeout, but that leaves the blocked event loop in place. The tests' behaviour when things go well stays the same: the same assertions on focus and window titles.